Reading and writing the reminder file always goes straight to the real disk. Tests therefore cannot simulate a failed write, a short write, or a rename the file system refuses. Callers and tests should be able to supply the file system to use, while ordinary callers keep today's behaviour.

Today readReminderFile and writeReminderFile in this header take only a path, plus, for writing, the rows and an Existing policy. Underneath, they call textfile::readBytes and textfile::writeLines, and those call ::open, ::write and rename directly. That leaves the error paths reachable only by breaking a real directory: a write that fails partway, or an exclusive rename that returns EINVAL, ENOSYS, EPERM or EOPNOTSUPP. The text-file layer is gaining a textfile::FileSystem that it threads into writeAll and createBeside. So I give both reminder functions a trailing FileSystem& parameter that defaults to FileSystem::real(). Existing callers keep compiling unchanged, and they still get the same Replace default.

The parameter goes last, so the Existing default keeps its position. A writer that wants a fake file system has to spell out existing as well, which is acceptable. The implementations only forward fs to readBytes and writeLines. One thing still touches the disk directly: the symlink check after a missing read still uses QFileInfo. Tests should pin down two things. A fake that fails write must leave the old file untouched and report why. A fake that fails the exclusive rename with an unsupported error must fall back without replacing an existing file.